The IR measurement judges response, THD and harmonic limits, but it cannot catch a driver or channel that is wired backwards. A limits file should be able to demand a polarity, normal or inverted for a unit built that way. A unit whose direct sound has the wrong sign, or no clear sign at all, should fail with a sentence that says why.

Right now analyseOne fills report->ir from the channel analysis, marks the report analysed and takes the reference from the first probe. judgeIrChannels then runs judgeLimits over the points and probes. Nothing looks at the sign of the direct sound. The analysis now records a polarity per channel, and Limits carries the wanted one. I add a judgePolarity call right after judgeLimits so it can change the same verdict: it fails on a mismatch, and it passes when the polarity row is the only thing that judges. The final pass still folds in analysed and the problems list.

The edge case is a weak recording. If peakToNoiseDb is below kLeastPeakToNoiseDb, or is NaN (hence the negated >= test), the peak's sign is not trustworthy. So I force the polarity to Undetermined. When a row demands a polarity, that then fails rather than reading noise as normal or inverted. Tests should cover: a matching polarity passes, an inverted one fails with the fault text, a low peak-to-noise channel reads as undetermined, and a file with only a polarity row passes.